A C-FIND that names a study, series or image by its UID currently gets back every row of that level, because the UID keys are never matched. Requesters should get only the named entities, including a backslash-separated list of UIDs, with "*" or an empty value still matching everything.

Right now the study, series and image statement builders ignore Study Instance UID (0020,000D), Series Instance UID (0020,000E) and SOP Instance UID (0008,0018) as matching keys. The image builder only uses the study UID as a restriction. So a requester that asks for one study gets the whole level back. Single value matching on these keys is a helper job in the match-keys code. It should split on "\", trim each element, and drop empty pieces, so a trailing separator is harmless. A lone "*" means universal matching and adds nothing. Otherwise it emits "= 'uid'" or an IN list. Each value goes through the existing AppendQuoted/SqlQuote path, so embedded quotes are doubled rather than ending the literal. I won't reuse AppendEqualOrLike because UIDs have no wildcard semantics beyond the lone "*".

Each statement builder calls the helper with its own column: StudyUID, SeriesUID and ImageUID. In the study statement the call goes before the FKeyStatusID filter, so a withdrawn study stays hidden even when it is asked for by UID. The unit test pins down several cases: empty input, "*", a trimmed single UID, a list with a trailing backslash, and quote doubling. The query tests check a UID list that includes an unknown UID, the withdrawn study, UID lists at image level together with the expected ordering, and that a quoted UID cannot widen the result.